When the same SQL text is run again with new parameter values, the statement is lexed and parsed from scratch every time. A kept statement cannot pick up the new values, because the values baked into its tokens and constants are cut off from the parameter list. We want a kept statement to serve later runs whose parameters change only in value, while keeping their type and nullness. This should happen only when the result is certain to match a fresh parse; in every other case the statement must be rebuilt as before.

Today a parameter token gets its value from CopyParamValue, which builds a plain TSKNVariant held in a unique_ptr inside the lexer and hands back a raw pointer. The copy keeps no link to where it came from. For a positional "?" the number is a local inside the else branch and is gone once that branch ends. AddToken makes yet another copy when a token is put into another command. Nothing records how the statement used the value, so no one can tell whether swapping in a new value would give the same statement as a fresh parse.

My plan is to make the lexer's copy a subclass of the variant that remembers its source and two flags. The source is either the name, or the "?" position starting at 0, with -1 kept for named parameters. That is why Number moves out of the branch: after the parameter list is looked up I store SourceName when Number is below zero and SourceNumber otherwise. The copies become shared and derive from enable_shared_from_this. That way an expression constant can hold the very object the lexer later refreshes, and it can outlive the lexer. I use make_shared because shared_from_this only works on an object that is already shared-owned. I prefer this to rebinding values by walking the tokens or the tree, because the constant then reads through one handle and the refresh is a single pass over FParamValues.

The flags are what keep this conservative. ReadAsConstant is set when the expression parser turns the value into a constant. ReadOtherwise covers every read a later value could not reach: a LIKE escape character, a copy placed in another lexer, and probably TOP counts and names, which still need a look in their readers. AddToken marks its source as read otherwise before copying, since the copy in the other command never sees a refresh. ParamsServeAnyValues then holds only if every value was read as a constant, never read otherwise, and has a fixed-size type, meaning not unknown, string or blob. A parameter that was never read at all fails the first test, so it blocks reuse too.

TakeParamValues finds each source again: by name, or by number within Count(). It refuses if the source is missing, changed type, changed null state, or no longer has a fixed size. Nullness matters because a null parameter builds a different node. The loop assigns as it goes, so a false result leaves the copies partly updated, and the caller has to discard the statement and parse again. The header comment needs to say this plainly.

Other parts have to follow. The token's ParamValue type changes to the new class. The Note helpers cast a plain variant pointer down to it, so they must only ever get token values. In the expression parser, constants made from parameters bind to the value through a BindParam that notes the read. It keeps the shared handle only for fixed-size types. Clone has to carry the handle over. The LIKE escape path marks its value as read otherwise. The table operator and the code that keeps statements also need to check that the table definition has not changed.

Tests should show that a kept statement with named and with positional integer, date and logical parameters gives the same rows as a fresh parse for new values. Reuse must be refused when a type changes, when a value goes from null to not null or back, for string or blob parameters, for a parameter used as a LIKE escape, and for tokens copied into a subquery's lexer. A positional index past the end of the parameter list must also be refused rather than read.